Files left aside by a write that a crash cut off are cleaned up only when the same file is written again, so asides of files never rewritten pile up in the folder for good. A failed whole-file copy also does not say whether the target refused the data or the source failed, so callers cannot tell a full or read-only disk from a bad source. Both should be possible.

Today the private `removeLeftovers(folder, base)` clears only the earlier asides of one base name, and only while that file is being written. I want a public static `removeLeftovers(folder)` that sweeps the folders below it. To avoid two confusingly overloaded names, I rename the private helper to `removeEarlierAsides`. The sweep must stay narrow. It removes only entries that match the aside naming exactly: a leading dot, the name, a dot, a short lowercase-alphanumeric number, then ".part". It removes only regular files, and only those no live write still holds, which a non-blocking flock shows. It never follows links, so a link opened with O_NOFOLLOW is skipped and a linked folder is not entered. It opens with O_NONBLOCK so a pipe with such a name cannot stall it, and it limits its depth.

For `copy`, I add a trailing `targetFailed` output with a nullptr default, so existing callers stay as they are. It is set only when opening, writing or committing the target fails, not on a read error or a stop. Tests should check that nested leftovers go, while held asides, near-miss names and anything reached through links stay. They should also check that an unreadable source or a stop leaves `targetFailed` false, and that an unwritable target sets it.